Building a sheet's label, such as "ZENDOR 3  264X82", chains several string concatenations that create throwaway temporaries and probably draw compiler warnings on some toolchains. The label should be assembled more plainly, and its text must stay exactly the same.

Label starts from spec.name. When spec.index is non-negative, it appends a space and the index. It then adds two spaces, the width, an 'X' and the height. Each of those steps joins string literals with std::to_string results using operator+, so every step builds an intermediate std::string before appending it to text. That pattern allocates needlessly. Some GCC versions also probably raise false-positive warnings such as -Wrestrict on literal + to_string expressions. I would rather not suppress a warning when the cause is easy to remove.

Appending each piece to text in turn, with single characters where the piece is one character, removes the temporaries and keeps the logic obvious. Reserving capacity or using a stream would also work, but both are heavier than the problem needs. The output has to stay byte-identical, including the double space before the size and the upper-casing and glyph substitution that follow. A test should check a label with a non-negative index, one with a negative index that omits the index, and a name containing '_' and characters the font lacks.